The service can take further requests while the UI program (Varnek) is still working on one it was launched for. When Varnek answers, its answer goes to whichever request is current at that moment, so it can reach the wrong caller or be dropped. The caller that caused the launch then never hears back. Answering a later request also ends the service before Varnek's answer can be passed on. Varnek's answer should always reach the request it was launched for. Overlapping requests must not disturb it, and the service should end only after that answer has been delivered.

Today the manager keeps one __requestId and one __answered flag for whatever request it is serving. StartUiProgram launches the JX UI provider with the manager as the response listener. OnAppControlCompleteResponseReceived ignores Varnek's answer if __answered is set. Otherwise it marks the request answered and sends the answer to __requestId. SendMessageResult sends its answer and always calls App::Terminate.

If a second request arrives while Varnek is open, __requestId moves to that request. Varnek's answer is then sent to the second caller, or thrown away because the second request was already answered. The first caller waits in vain. Worse, answering the second request terminates the service, so Varnek's answer has nowhere to go at all. The underlying fault is that the launch does not remember which request it belongs to.

My plan is to record, at a successful launch, the request the launch was made for, with -1 meaning no launch is open. The answer handler sends to that recorded id instead of __requestId and clears it. It sets __answered only if that request is also the one being served now. A launch that fails to start records nothing. Tracking several open launches would be an obvious alternative, but the listener callback gives me no way to tell whose launch an answer belongs to. So I allow only one open launch. A second StartUiProgram while one is open returns E_INVALID_STATE. The callers probably already answer a failed start with result 1 and a message, and the header should state that such a request is treated as one whose launch failed. I still need to check that every caller of StartUiProgram handles the error that way.

Ending the program needs care. If SendMessageResult answers the very request that owns the open launch, that request is settled, and Varnek's later answer must not be passed on. So I clear the recorded id first, and termination stays immediate. If another request still owns the open launch, I log it, set a flag to terminate after passing on Varnek's answer, and skip the Terminate call for now. The answer handler then terminates once it has forwarded that answer. When no answer was given meanwhile, forwarding Varnek's answer still does not end the program, as the header comment says. An answer that arrives when no launch is recorded is ignored, just as an already-answered one is today.

Alongside this, the header needs the two new members and an updated description. The fake UI program needs a configurable delay so that a test can keep a launch open, and the test harness needs a way to send a request without blocking. That means splitting Call into Send and Wait, keeping the listeners alive for the whole fixture, and letting SetUiAnswer take a delay.

A test should send a request that launches Varnek with a delayed answer, then send a second request before that answer arrives. It should check that the second caller gets its own answer, or the failed-launch answer if it also needs the UI. The first caller must receive exactly the extra data the fake UI scripted. The fake UI must record only one launch. The service must still be running after the second answer and end once Varnek's answer has been passed on.